Boolean results across the GUI are being made impossible to drop silently: the compiler is to warn wherever a caller ignores one. In the main frame's first activation and command-line batch run, a few calls ignore their result on purpose. Those places should build without warnings, behave exactly as before, and tell the next reader why the result does not matter there.

Several functions in the main frame and the application class are getting `[[nodiscard]]`, including `OpenFromCommandLine`. `CreateDeviceObjects` and `StopEngine` probably get it too, though I still need to check their declarations. This file calls all three as plain statements. In `ActivateFrame`, `CreateDeviceObjects` already carries a "result not used" comment, and `OpenFromCommandLine` is called in the /V and /I branch. In `RunCommandLineBatch`, `StopEngine` is called in both exit paths just before `processExit()`. Each of these would now warn.

I could act on the results instead, but that would not make sense here. `CreateDeviceObjects` fails only when there is no engine, and start-up has already reported that, so a second message would repeat it. `OpenFromCommandLine` always returns true because the document reports its own failure. `StopEngine` always returns true, and the exit code must keep depending only on the batch result and `ui::UnattendedAnswers()`. So I cast each call to void and note the reason beside it. This keeps the order intact: the engine still stops before the process exits, and the device scan still follows. The destructor's `StopEngine` call in another file needs the same treatment.

For testing, I will build with warnings as errors. Then I will check that a /X batch run with no usable input still exits with 1, and that a normal run still exits 0 or 1 as before.